When a Python caller passes a code page as a number to the ra_riz binding, it is always turned into "CP" followed by the number. Some numbered pages that the library itself supports are known to glibc's iconv under different names, so those lookups fail or pick the wrong page. Numbered pages should resolve to the same names the library uses.

Right now codePageName turns a Python int into "CP" plus its decimal form. That string then probably goes to iconv or into messages. That happens to work for 852, but it is a second, separate mapping from number to name, and it can drift from the library's own. The library already has CodePage::iconvName, which takes a page given as a string and returns the name the library uses for iconv. I'll pass the stringified number through that, so a number means exactly what the library means by it. I won't add a special-case table here, because that would copy the same drift problem. The bool guard, the str path and the None path all stay as they are.

I still need to check what iconvName returns for a number it doesn't recognise. Ideally it falls back to "CP<n>", so existing callers keep working. A test should pin that 852 still gives CP852. It should also cover at least one number whose iconv name is not "CP<n>", and check that True is still rejected with the type error.